The full-screen video lyrics test depends on which back ends this machine's settings happen to have enabled, so a back end can go untested or behave differently from run to run. It should always exercise each back end. Its screenshots should also be easy to collect somewhere chosen for review.

The test LyricsFloatOverFullScreenVideo loops over back end ids, sets song.PreferredPlayer to each id, runs a TPlaybackWnd and saves a screenshot into Folder(). It never touches the player settings, though. Whether a back end is enabled probably comes from what the machine detected the first time it looked, so a preferred player that ended up disabled may not be the one that actually plays. Then the label and tempo expectations no longer test that back end. The fix is to force CurrentPlayerSettings().BackEnd(id).Enabled to true inside the loop, before the window runs. A comment should say this overrides whatever was detected. I still need to check that the fixture restores or isolates these settings between tests.

The shots land only in the test's own Folder(), which may be temporary. I want an optional copy in a directory that I choose. If the VOCORA_SHOTS environment variable is set, the same image is also saved there as video-<id>.png. The existing save stays as it is, so runs without the variable behave exactly as before. No new assertions are needed. The existing checks on label and tempo now carry their full meaning for every id.